When the program dies in the middle of a test (a crash, a power cut, a killed process), the test's journal stays in the data folder, but nothing offers it back. The samples are effectively lost unless someone handles the file by hand. At start-up, each interrupted test should be offered to the user. Accepting it runs the usual threshold editor, analysis and save, with the observations marked as recovered. Declining asks for confirmation before the test is given up. Files that cannot be read as journals are reported and left untouched.

Today `EncerrarTeste` does all the post-test work inline. When there are samples, it opens `TfrmFCLimiar`. On acceptance it builds an `EntradaAnalise` from `m_estadoTeste`, forces `ModoEdicao` to false and runs `GravacaoAvaliacao::executarComRepeticao`. It then passes the result to `fecharDiario`. The journal side already has most of what recovery needs: `ArquivosDiario`, `LerDiario` returning a `DiarioLido` with header, data and protocol, `MarcarDiarioDescartado`, and `ObsRecuperada`. `RemoverDiariosDescartados` deletes discarded journals when a new test starts. What is missing is anything in the running application that walks those journals and turns them back into stored evaluations.

I don't want a second copy of the editor, analyse and save sequence, so I'll lift it out of `EncerrarTeste` into a private `analisarEGravar` that returns whether the evaluation was stored. `EncerrarTeste` then just calls `fecharDiario(analisarEGravar())`. That way a normal end and a recovery go through exactly the same editor and save logic, including the `ModoEdicao = false` rule. `GravarDiarioSemJanela` also replays a journal, but it works from canned answers without the editor, probably for simulation. It doesn't fit an interactive start-up.

The public entry, `RecuperarTestesInterrompidos`, does nothing unless the controller is idle. For each journal in `pastaDados()` it does the following:
- If the file can't be read, it shows the error and moves on, leaving the file as it is.
- If the journal is already discarded, it skips it.
- If the journal has zero samples, there is nothing to bring back, so it marks it discarded without asking.
- Otherwise it asks whether to recover. On No it asks once more. The confirmation warns that the test can only be recovered until the next evaluation starts, which matches `RemoverDiariosDescartados`. Only a second Yes marks the journal discarded. Declining the confirmation leaves the journal to be offered again at the next start.

Recovering one journal needs a fresh evaluation number from `dm().proximaAvaliacao()`. If that fails, I report `ultimoErro()` and leave the file. Otherwise I copy the journal's data and protocol into the current evaluation. I set the number, wrap `Obs` with `ObsRecuperada`, and restore sampling time, samples per minute, HR acquisition and IC into `m_estadoTeste` from the header. While the editor runs I set the phase to `Encerrando` and stop device polling, as at a real end, so nothing starts a test underneath it. Afterwards:
- If the evaluation was stored, the journal file is removed.
- If the user gave up in the editor or the save, the journal is marked discarded, just as an abandoned live test would be.
- A removal failure needs a message. `MsgDiarioNaoRemovido` becomes a shared helper, so the journal code, the windowless path and this one all report it the same way.

Elsewhere, the journal module gets the two question texts and that helper, and the header gets a forward declaration of `DiarioLido`. The main window gets `recuperarTestesInterrompidos`, which finds the controller among its direct children. Who calls that, and when, still needs a look. It should happen once the window is up, so the dialogs have a parent.

Tests should pin down these cases:
- A zero-sample journal is marked discarded with no question.
- An unreadable file survives untouched.
- An already-discarded journal is skipped.
- Accept plus a successful save removes the file and stores observations with the recovered marker under a new number.
- Cancelling the editor marks the journal discarded.
- Declining the discard confirmation leaves the journal as it was.
- `EncerrarTeste` still stores and closes the journal as before.